The "best upwind angle not computed yet" sentinel is inconsistent. The state default and the simulator constructor use 10000, while forgetting the angle after a polar change uses 100000. One agreed "unknown" value should be used everywhere, so that no heading is ever wrongly treated as close-hauled.

Today SimulationState::BestUpwindAngle defaults to 10000, with a comment calling that "not computed yet". The Simulator constructor also sets 10000, but ForgetBestUpwindAngle sets 100000. The two values mean the same thing, but code comparing against one of them would not recognise the other. Both are also magic numbers with no name, so the intent lives only in a comment. The point of the sentinel is that it lies far beyond any real angle, so no heading can count as close-hauled before the polar's best angle is computed.

I plan to add a named constant, kBestUpwindAngleUnknown = 100000, next to the other constants in the header. It will have a comment saying why it is large. I will use it for the member default, in the constructor, and in ForgetBestUpwindAngle. I pick 100000 because ForgetBestUpwindAngle already uses it, and either value is far beyond any angle. Any other literal 10000 or 100000 checks elsewhere still need a look. A test should pin down that a fresh state, a freshly built Simulator and one after ForgetBestUpwindAngle all hold the same unknown value, and that CloseHauled stays false until VMG_au_Pres runs.